Reading kit and project XML does more work per node than it needs to. Every element the parser creates gets its source line attached as DOM user data, and every attribute or element-name lookup transcodes short ASCII names through the general string converter, in both directions. The line numbers must stay exactly as they are, because load errors and content errors name the offending line. Name and attribute lookups must return the same UTF-8 text as now, including for non-ASCII values. What should get cheaper is parsing and walking large documents.

Today the parser subclass calls xml::setLineOf on each new element. That function stores the line number as a pointer-sized integer in Xerces user data under a fixed key. lineOf reads it back with getUserData and casts it to an int. Xerces keeps user data in a side table on the document that is keyed by node, so every element pays for a table insert at parse time and a lookup each time a line is asked for. This is probably the main cost on big files. The helpers attribute, hasAttribute, childElements and localName also build an XmlString from a C string on every call, just to get an XMLCh name, and they transcode the results back the same way.

For the lines, I'll give the document itself the job. A document subclass, LineNumberedDocument, is created through a DOM implementation that is registered with Xerces. It keeps the node-to-line mapping in a structure I control. The parser asks for that implementation by feature name and, in startElement, calls addLine on the current document instead of setLineOf. lineOf then finds the owner document with a dynamic_cast and asks it for the line. I prefer this to keeping the user-data key with a cheaper value, because the cost is in the user-data table, not in the value. I also prefer it to a global map, which would outlive documents and need cleanup. With the map on the document, it lives and dies with the document. setLineOf goes away entirely, so every caller of it has to move to addLine. The serializer is the one I know of.

There are edge cases for lineOf. A document built in memory rather than parsed is not a LineNumberedDocument. The cast yields null and lineOf returns 0, which matches the old behaviour, where missing user data read as zero. The same holds for a node whose owner document is null. A node that was cloned or imported into another document had no line before, since no user-data handler was set. What it gets now depends on how the new document's lineOf handles nodes it doesn't know, which still needs a look.

For names, the element and attribute names used by the kit are ASCII. So a small AsciiName that widens each byte into a fixed XMLCh buffer is enough, and it avoids allocating. The buffer holds 64 code units, so a name of 64 characters or more is quietly cut short. That is fine for the names in use, but it is worth keeping in mind. In the other direction, toUtf8 copies the characters straight across while they are below 0x80. As soon as it meets anything else it falls back to XmlString, so non-ASCII attribute values still come out as proper UTF-8. A null or empty input gives an empty string, as the old path did for empty attributes.

While I'm in this file, some long lines get rewrapped. childElements keeps its null-name meaning of "all children". documentPath is unchanged apart from formatting.

Tests should pin down several things. Errors in loaded content still name the right line, and the device tests already check that a bad element names its line. A non-ASCII attribute value reads back intact. A document created without parsing reports line 0. A round trip of saved and reloaded parameters keeps its values.